The JSON results leave a reader guessing in two places. A point that has no bound, or that latches within the tolerances, still carries a Monte Carlo mean, sigma, extremes and percentiles. Those figures mean nothing for such a point and mislead anyone who reads them. The output should withhold them and report instead the share of samples that latch or lie beyond the pole. The hysteresis entry should also say which difference it is, shutdown minus recovery or the reverse, so its sign can be read without knowing the family. The analysis's order warnings should appear in the output too.

Right now WriteMonteCarlo writes each entry of kSampleFigures as a number whenever m.Valid() > 0, which means whenever at least one sample did not fault. A point with no bound still produces valid samples, so it gets a mean and percentiles that are meaningless. SampleStatistics now has a withheld flag, a notPositive count, BeyondShare() and HasFigures(). HasFigures() is Valid() > 0 with withheld ruled out. I'll switch the figure test to HasFigures(), so withheld points write null, the same as points where every sample faulted. I'll always write a "withheld" boolean, and write "beyond_share" only when it is set. The CSV rows and the statistics table get the same treatment, so all three outputs agree. BeyondShare counts faults along with non-positive samples, and returns 0 when there are no samples.

For hysteresis, HysteresisSign already works out the order, but it returns a bare ±1 and falls back on the nominal points. The new HysteresisOrderOf(a.family) gives the order defined for the family, or none. I'll use it to write a "definition" string, "shutdown - recovery" or "recovery - shutdown". When the family has no detector kind it writes null. I won't report the sign that HysteresisSign infers from the nominal points, because that is a guess and not a definition. Over-temperature counts as recovery − shutdown in ohms. I could add a note about the thermistor, but the human-readable heading covers that, so the JSON keeps just the two strings.

WriteAnalysis also needs a "warnings" key, written through WriteOrderWarnings from a.warnings. That helper probably needs checking, to confirm it writes an array even when there are no warnings. Tests should cover several cases. A withheld point should give null figures with withheld true and the right beyond_share. A normal point should keep its numbers, with withheld false and no beyond_share. Families 4 and 6 should give "shutdown - recovery", 5, 7 and 8 "recovery - shutdown", and any other family null.